The contact link card and the VK logo widget paint with hard-coded colours: white for the label, frame and logo plate, a fixed red for the hover glow, a fixed dark fill behind the card, and a fixed VK blue. Every other screen pulls these from the shared theme, so these widgets drift whenever the palette changes, and they cannot follow a different theme. They should take all their colours from the theme and keep looking the same under the current one.

Right now ContactLinkCard sets its label colour to Qt::white. The glow animation builds its colour from the literal 0xFFE81134 and scales alpha by 0.55 times the animated value. paintEvent fills with 0xFF14181B at 0.55 alpha and strokes a white frame at 0.18 alpha. VkLogo draws a white rounded square and paints the VK glyph in 0xFF4680C2. These are the same values the sibling contact card, the activation form and the download dialog are moving onto the theme, as info, primary, secondaryBackground and vkontakte. Left as literals here, the contact link card would be the one place that ignores a palette change.

The fix is to read each colour from QuorvinTheme::of() and keep the alpha adjustments as they are. Each value is copied into a local QColor before setAlphaF, so the shared theme object is never modified. For the glow I read the theme colour inside the lambda each time it fires, which keeps it current. I keep the 0.55 factor in the lambda and do not use a pre-faded glow colour, because the animation varies alpha from 0 and needs the opaque base. QuorvinTheme::of(this) exists and the sibling card calls it for the text style. I still use the plain of() form here to match the way these files already read their other colours.

Under the present theme nothing should look different: white label and frame, red glow, dark translucent fill, VK blue glyph on a white plate. That holds only if info, primary, secondaryBackground and vkontakte carry exactly those values, which I still need to confirm. A test should check that the painted colours match the theme entries and that the glow alpha at full animation value is 0.55 regardless of the primary colour's alpha.